Two demos each have a header named play_host.h, and shared headers such as demo_arguments.h are included by bare name. Which header gets picked depends on include-path order. Includes should name their directory so each header resolves unambiguously. The imgui PlayHost should also stop exposing its whole input driver just so callers can read the counts.

Right now the imgui demo's main file includes "demo_arguments.h", "demo_ui.h", "gl_window.h" and "play_host.h" by bare name. The Qt demo has its own "play_host.h", and demo_arguments is shared between the demos. So resolution depends on which directories sit on the include path and in what order. I'll qualify every include by its directory: common/ for the shared argument and operation code, imgui-demo/ for the imgui files, and demo/ for the Qt ones. I'll also sort them into the usual alphabetical block. The build's include roots probably need a look so that these prefixes resolve from the parent directory.

Separately, Play() reads host.Driver().Played() only to print how many inputs went to the screen and how many to the model. Handing out a mutable ImGuiInputDriver& for that is more than callers need. I'll replace Driver() with a const Played() on PlayHost that forwards to driver_.Played(). Then I'll update the verbose print here and the ImGuiPlayTest assertions, which check model == 0 and screen == 8 after first_tour.scn. Those tests should still pass unchanged through the new accessor.